The sound input is picked by its place in the device list. When a USB card is unplugged, or the list is reordered, the same place points at another input, so capture can quietly start on the wrong device. A missing device should instead be waited for. Capture must not start elsewhere, and the status bar should say the named device "is not there". Retries should back off to a capped delay and stop flooding the trace. Stop must end the wait at once. Choosing a listed device in the config dialog and pressing OK should make it the remembered device.

Right now the decoder parameters carry `soundInputDeviceIndex`, and the capture control opens whatever sits at that index in the backend's input list. An index only means something for one snapshot of the list. Once a device disappears, every device after it moves up a place, so the remembered index can silently name a different card. That is the root cause. The retry logic can't fix it, because it would just retry the wrong device.

The fix is to remember a device by something stable. A `QAudioDevice` has an id, and on most backends that is the most precise key, so I match on the id first. Ids can change when a source is renamed or re-enumerated, so the human-readable description is the fallback. I deliberately never fall back to position. If neither matches, the lookup returns -1 and the control treats that as "not there", rather than taking the first device or the default one. Falling back to the default would look friendlier, but it is exactly the silent switch the user is complaining about.

Once the device is missing, `start()` fails, emits `captureFailed` once, and writes a status line naming the description. The control then sits in the Recovering state and tries again on a schedule. The delays grow through a list and then hold at the last entry, and tracing follows the same pattern. Every try is logged while the delays are still growing. After that, a try is logged only when a minute has passed since the last logged one, so a long unplug does not fill the log. `reset()` has to put both the delay index and the try count back to the start. `stop()` must cancel the pending retry at once and leave the state Stopped. A `restart()` after the user confirms a listed device in the config dialog should adopt that device's id and description as the new remembered one.

The timing has to be injectable so a test doesn't wait for real seconds. The capture timing therefore probably needs a field for the retry delays. The device lookup and the schedule should also be reachable on their own. The config dialog and the settings storage probably need to persist the id and description instead of the bare index. I still need to look at how they store it today.

The tests pin down the following. The id wins over a description that names a different device. An unknown id still finds the device by its description. An empty id works through the description alone. Nothing matching gives -1. The control stays Recovering and idle across several short retries and keeps the remembered description. Stop ends the wait, and restart remembers `testsink_in`. The schedule's exact delay and trace sequence over twelve tries is fixed, along with what reset returns it to.